When a document places a picture whose placement rectangle is almost zero wide or high (not exactly zero), the reader still imports it. Such a picture shows nothing, and its size does not survive the round trip to model units and back. Pictures of negligible extent should be skipped just as exactly-zero ones already are, while flipped pictures with negative width or height must still be accepted.

ReadImage takes the current placement_ rectangle and only bails out when xmin equals xmax or ymin equals ymax exactly. Flipped pictures are placed with a negative width or height, so the check has to look at the difference, not its sign. A width of, say, a few millionths of a unit passes the exact test, but after conversion to model units and back it can collapse to zero or lose its size entirely. The result is an invisible picture that behaves badly downstream.

So I compare the absolute difference, taken in double so that subtracting two floats loses little, against a tolerance. The tolerance has an absolute part of 1e-3 plus a relative part of 1e-5 times the larger coordinate magnitude. The relative part matters because far from the origin a float cannot hold fine differences. Negative extents still pass, because I take the absolute value. Tests should cover a tiny placement being dropped, a tiny one far from the origin being dropped, and a flipped normal-sized picture still being read.